The wizard sources are formatted inconsistently. Function bodies open braces on the same line, one-line if-statements carry their body on the same line, and trailing comments are aligned by hand. All of it should follow one house style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, Run() keeps a static InstallationRun and SetInstallationRun replaces it. RunInstallation calls the run if one is set. Otherwise it reports Message(msg::InstallationFailed, {kUnexpectedCode}) on the display, the same way a failed run does. All three functions put the opening brace on the signature line, SetInstallationRun fits entirely on one line, and the early return in RunInstallation shares its line with the if. Other files in the project format the same constructs differently, so I am reformatting them to one style: a function's opening brace goes on its own line, and an if body goes on the next line.

This is a whitespace-only pass. The same rules go into the sibling files that call RunInstallation. Continuation lines take a fixed indent, trailing comments stop being column-aligned, and empty inline bodies get a space. I am not touching logic. Rather than test behaviour, I will rebuild and confirm that the build passes and the existing tests stay green.